At start-up the program builds every screen (itineraries, medium-grade FP, the question dialog, the assistant, the initial-professional screen, certificates, professions, catalogue) even though only the main screen shows. None of these reads a file when it is created, so building them all up front only slows launch. Each of these screens should be made the first time it is needed, and after that the same one should be reused. The question dialog must still belong to the main form. The assistant's instant hints must be in effect from launch.

Right now ArrancaPrograma walks start-up's order and calls the little crea helper for Form2, Form3, Form5, FIniPro, Certifica, profe and FormCat. It news each form and runs FormCreate. Form4 is built under Form0 and stored into ui::servicios().pregunta. The explorer and the bridge already work lazily: start-up only sets Form1Pendiente or Form6Pendiente, loads their data there, and Explorador() or Pasarela() builds the window on first request. The remaining screens read no files at creation, so the same pattern fits them. Each gets a Pendiente flag and an accessor.

I prefer this to creating the screens on a timer or a background pass. It keeps start-up's order for any file loading. It also means navigation only has to ask the accessor. NavegacionPrograma::abre has to switch from reading raw fields like f_.Form2 to calling Itinerarios(), FPGradoMedio() and the rest. Its Form5 checks have to call Asistente() before ShowModal. The question service can no longer hold a pointer. It needs a creator callback that returns Pantallas().Pregunta(), so Form4 appears on first question and is still parented to Form0. The assistant has to do part of its setup at start-up, which I plan to move into a static TForm5::AlArrancar. I still need to look at the other places that touch these fields directly.

The start-up test should check several things. Each deferred field is null after start-up. The accessor returns non-null and stores the same pointer in the field, and a second call returns the same object. Each window title contains "IES Castro". Form4 is null until Form4() is called, then equals f.Form4 with parent Form0. plataforma::pausaPista() is 0 right after start-up, so the hints hold before the assistant exists.